The agent's catalog listing is hard to read and gives incomplete data. The table does not say which instance a backup set belongs to. Sizes appear as raw byte counts, and the table shows only one size, not both the bytes read and the bytes stored. Nothing tells the user how old a set is. The JSON output is the raw catalogue rows, which use internal field names and give no instance or pool names. Users want a table with an instance column, an age, and read and stored sizes in human units, plus a `--bytes` option for exact figures. They also want JSON records with a stable, documented shape, where missing facts are null.

Today format_catalog_table takes the raw catalogue rows and a pool-uuid-to-name map. It prints ID, TYPE, TIME, SIZE, POOL and CHAIN. TIME is read from backup_start_time and shown as local time. SIZE is backup_set_size, printed as a plain integer. chain_of branches on the raw "type" (full, cumulative, export, and otherwise incremental) to build the chain text. The JSON path probably just dumps these same rows. So the table and the JSON are both tied to internal column names such as last_backup_id and last_full_backup_id. Neither one can name the instance, because only pool names are passed in.

I want a single place that turns a catalogue row into the record the agent shows. That will be catalog_record(row, names), where names holds both the pool map and the instance map in one struct. The table will then format records, not rows. That way the JSON and the text view cannot drift apart. The JSON will carry backup_id, instance and instance_uuid, type ("backup" or "export"), level, pool and pool_uuid, started and ended as ISO 8601 UTC, size_read, size_stored, chain, host and files. Splitting the raw "type" into type and level fixes something the old table handled awkwardly, since there "full" and "export" were peers. I could instead pass a second map alongside pool_names and keep formatting raw rows. That would still leave the JSON raw, and a catalogue could never be shown in a consistent way.

The rule for missing data is strict: a member the row lacks becomes null in the record and "?" in the table. The cases to handle are these. A removed instance or an unknown pool gets a null name while its uuid is kept. The table then falls back to showing the uuid, so "u-2" still appears. A start time that is missing or zero gives null. A size that is not an unsigned number gives null. A full backup has a null chain and shows "-". files is built from the row's "uri" folder plus each piece's name, and a piece with no name is skipped. An empty name from a lookup also counts as unknown, so a null is written instead of "".

The table gains INSTANCE after ID. TYPE is the level, or "export LEVEL". AGE is computed against a `now` the caller passes in, so tests do not depend on the clock. READ and STORED go through size_text, which gives binary units, or raw bytes when `raw` is set for `--bytes`. CHAIN stays as "on ID", "full ID", or the export's contents.

Other pieces have to change too. The header declares Listing_Names, listing_names (which reads the pool registry and can fail), catalog_record and the new format_catalog_table signature. The catalog command needs a `--bytes` flag, and its JSON output is wrapped under a "backups" key. The integration tests move from last_backup_id to chain and check the instance names.

The unit test should pin down the whole record for a full backup. With start 1700000000 and end 1700000005 I expect started 2023-11-14T22:13:20Z and ended 2023-11-14T22:13:25Z. A 3 MiB read and 1536 bytes stored should give files ["r-1/B1.bak"], with chain and host null. An incremental that lacks most fields should have chain "B1" and a null instance, start and size. In the table, the header must start with "ID      INSTANCE  TYPE         TIME". The full row should contain DB1, "3h" (with now three hours later), "3.0 MiB", "1.5 KiB", pool-one and "  -". The incremental row should show its pool uuid, "on B1" and "  ? ". The level columns must line up. With raw set, the row must contain "  3145728  1536  ".